The test runner builds a plain QApplication, while the real program now runs under its own application object. New window-level tests lean on that object's behaviour, for example its error reporting, so suites need to run under the program's real application.

The test main currently sets the offscreen platform, sets the user's locale, constructs a bare QApplication and then hands control to GoogleTest. The program's main is moving to TApplication, and the main-window tests set BILShowError to TApplication::ShowError and drive real dialogs. They should run inside the same application class the program uses. Otherwise anything TApplication sets up or overrides is missing under test, and the tests would pass against a different environment than the program ships with.

The simplest fix is to swap the construction for TApplication and include its header. I leave the platform variable and setlocale in front of it, because the platform must be chosen before any application object exists. Subclassing a test-only application is not worth it, since the point is parity with the real program. The test link probably needs the module that provides TApplication, which still needs a look. The existing suites should still pass under the new object. The new window tests then exercise its error path.